In the search window, a search can stall with no visible feedback. The first search after many edits has to index the queued sections first, and the mouse pointer stays normal the whole time, so the window just looks hung. The window should show that it is busy while a search runs. If the search fails, the pointer should be back to normal before the error message appears. Separately, pressing Enter while the 检索 button has keyboard focus does nothing today, and it should run the search.

Right now cmdFind_Click builds a SearchQuery from the text and the section combo, then calls results_->Search inside Guarded with the "无法检索:" prefix. Nothing signals that work is under way. The search probably pays for indexing the queued sections the first time it runs after many writes, so the window can freeze noticeably. I want a wait cursor for just that call. A small RAII helper that sets QApplication's override cursor in its constructor and restores it in its destructor fits best, because it stays balanced on both a normal return and an exception. Paired set and restore calls around the call would miss the restore when Search throws. I put the helper inside the lambda rather than around the whole Guarded call so that it is destroyed as the exception unwinds, before Guarded shows its failure message. Otherwise the error box would appear under a wait cursor. I make it non-copyable so a stray copy can't restore the cursor twice. It also needs the QApplication include.

The button currently has setAutoDefault(false), so Enter on a focused cmdFind does nothing. Turning auto-default on makes Enter press it when it has focus. Tests should pin down that the override cursor is cleared after both a successful and a failing search. They should also check that Enter on a focused cmdFind runs the search, and that choosing a different section by keyboard searches again with the same text.